Replacing a file's contents breaks in two cases. When the file's name is close to the 255-byte limit for a single name, the side file written first gets a name that is too long, so the replace fails although the target itself is fine. When root replaces a file owned by an ordinary user, the new file ends up owned by root, and the user may lose access to their own file. Long names should work, and replacing a file should keep its owner and group.

Today temporaryNameFor puts a dot in front of the target's file name and ".quorvia-new" after it, in the same folder. That adds 13 bytes to the name. A name within the 255-byte limit can therefore yield a temporary name over it, and creating the temporary fails. The fallback must still give exactly one fixed name per target, because a leftover from a killed replace has to be overwritten, not joined by another. So I keep the plain form whenever its encoded size is at most 255 bytes. Otherwise I hash the encoded file name with SHA-1 and use ".quorvia-" plus the first 24 hex digits plus ".new". That is short and deterministic. A random suffix would break the single-leftover rule.

The second problem is ownership. The temporary file belongs to whoever creates it, and the rename puts that inode in place of the target. For root, that turns a user's file into root's. After the stat of the target succeeds, when geteuid() is 0 and the existing uid or gid is not 0, I call fchown on the temporary handle with the existing owner and group, and then fchmod as before. Only root can give a file away, so for anyone else the call would be pointless. I ignore a failed fchown rather than abort, since the contents still matter more. The fchmod comes after it, because changing the owner can clear set-id bits.

Tests should pin the 255-byte boundary on both sides and show a long name replacing cleanly with no leftover. They should also check that a leftover under the hashed name is reused. Ownership can only be checked when running as root.